Handing files from "submit" to a running print agent depends on a lock kept inside the spool folder, a place other accounts may be able to write into. A lock planted there, or a link at its name, can make submission believe an agent is present, or make it write through that link into some other file. The lock should live in the user's own runtime folder instead. Submission should hand files over only to this user's agent for this spool folder, and only files that agent takes. Everything else, or a lock it cannot try, is checked on the spot.

Today the agent's lock lives in the spool folder itself, as an "agent.lock" next to the jobs. The submit tests build an AgentLock on dir_ / "spool", acquire it, and expect submit_files to copy the files into that folder as "submitted … pass.pdf" without checking them here. Taking the lock probably also creates the spool folder as a side effect, and the no-agent test relies on that when it walks the folder. The trouble is that the lock's meaning depends on a folder whose ownership submission does not control. Anyone who can put a file, or a symlink, at that name decides whether submission hands files off and where its probe writes.

I plan to move the lock under XDG_RUNTIME_DIR, into a per-application folder keyed to the spool path. The process tests expect it at run / "Tarvik Kestrova", reached through lock_path(spool, locks). I do not want to check ownership of the spool folder on every submission. The runtime folder already belongs to the user, and it separates "an agent for this spool is running" from "this folder happens to hold a file". I considered keeping the lock in the spool folder and only refusing symlinks there, but that still leaves the folder's other writers able to make the lock look held.

This fixture now has to point XDG_RUNTIME_DIR at the temp directory, or it would reach into the developer's real runtime folder and could see a real agent. I want the change undone when each test ends, so I hold a ScopedEnv in a std::optional and emplace it in SetUp once dir_ exists. Setting the variable by hand would leak into later tests. I am not sure the run folder needs creating in the fixture. The lock code probably creates it on acquire, but I still need to confirm that. Because the lock no longer lives in the spool folder, acquiring it no longer gives the folder existence. The agent test therefore creates dir_ / "spool" explicitly. The no-agent test can find no spool folder at all, so its scan uses the error_code form of directory_iterator and simply checks nothing when the folder is missing.

Several edge cases need behaviour and a test. The agent only ever takes ".pdf" files as jobs, so a ".dat" copied into the spool would sit unchecked forever. Submission should check any such file here, and the outcome list should gain one entry with a pass verdict. An agent holding the lock for "other spool" says nothing about this spool folder, so submission must check locally. Probing the lock for this spool leaves a lock file behind. The test removes it and puts a symlink to notes.pdf in its place. The probe must neither treat that as a running agent nor write through it. The file's content has to stay "not a PDF\n", and the submission still has to produce a local pass.

The process-level tests change alongside. The agent process fixture sets XDG_RUNTIME_DIR too, and new tests check that a planted lock makes the agent fail with exit code 1 and a "cannot open the lock file" message. They also check that the agent refuses a spool folder other users may write into. AgentLock needs a way to report its path so these tests can plant the link, and agent_is_running takes the lock folder.

The tests should pin down three points. Handover happens only to this spool's agent. Only files the agent accepts go over. A lock path that cannot be tried cleanly falls back to a local check and leaves whatever it points at untouched.